Closing the terminal that launched the program currently kills it outright, so the workspace isn't saved, a recording is cut off and plug-ins never see "EXIT". A terminal hang-up should close the program the ordinary way, like SIGTERM and SIGINT already do. A program started under nohup must still keep running after its terminal goes away.

Right now TerminationSignals installs one handler for SIGTERM and SIGINT. The handler writes a byte to the socket pair that the event loop watches. The old actions are kept in oldTerm_ and oldInt_, and the destructor puts them back. SIGHUP is left at its default action, so a terminal hang-up ends the process with no cleanup. I'll route SIGHUP through the same handler. I won't do it unconditionally, though. If SIGHUP is already SIG_IGN at startup, whoever launched the program (nohup, or a shell that detaches it) wants it to outlive the terminal. So I first read the current action into oldHup_ and install the handler only when that action isn't SIG_IGN. I also keep a hupCaught_ flag, so the destructor restores SIGHUP only if the handler was actually installed.

The header needs the new members and a comment covering the nohup rule, and the comment in main needs updating too. For tests, the existing loops should also raise SIGHUP. The handler-restoration check should confirm that all three signals return to SIG_DFL. A new test should set SIGHUP to SIG_IGN beforehand, then check that raising it leaves no wake-up, that SIGTERM still does, and that SIGHUP is still ignored afterwards.